Dragging in the drawing is slower than it should be, because the report pane lays out and repaints its text at every mouse step. During a drag the pane only needs to catch up a few times a second. It must still show the right report as soon as the drag pauses or ends. The drag benchmark should also report how often the pane gets painted.

The main window now throttles the report pane during a drag. While dragging, it defers the update with a single-shot timer, and it shows the report at once on mouse release. The drag benchmark in this file therefore has to let that timer run. Today `PaintPending` only flushes posted `UpdateRequest` events through `QCoreApplication::sendPostedEvents`. That paints the drawing, but it never fires a due timer, so the deferred report would never be shown during the benchmark. The measured cost would leave out work the real event loop does. I switch `PaintPending` to `QCoreApplication::processEvents()`, which runs due timers as well as painting what is pending. That matches what the comment says the event loop does after each event.

I also want the benchmark to show that the throttle works. I add a second `PaintCounter` on the report pane's viewport, reached through `window.ReportPane()->viewport()`, which means including `QPlainTextEdit`. `CheckRepainted` then publishes `report_paints` as a counter averaged per iteration, so a drag reads as a fraction of a paint per step rather than one per step. The existing check stays as it is: each step must still repaint the drawing, or the run is skipped with an error.

The behaviour needs its own test. After a few moves and a pause of about 250 ms, the pane should match the session's report. After further moves and a release, it should match at once, without waiting.